When a typed number lies just past a range's edge but rounds to the edge's double, it is accepted as in range. For example, a value a hair under a lower limit of 0.000001 passes. The range check should judge the digits the user actually typed, so such input is reported as out of range.

Today the range check compares only the parsed double against lo and hi. A text like "9.999999999999999e-7" reads as the double 1e-6, so if the lower edge is 0.000001 it passes. The same happens with "1000000.00000000001" against 1000000. The information is lost once the text becomes a double. So I want a header-level comparison of two number texts by the exact decimal each writes, returning -1, 0 or 1, and nothing when either text is not a number. The decimal-reading code in readWhole already pulls out the sign, significant digits and power of ten. I can factor that into a shared decimal reader and compare on it, instead of inventing a big-number type or comparing doubles with an epsilon.

The caller only needs the text comparison when the double lands exactly on an edge. There it compares the typed text against numberText(lo) or numberText(hi). That relies on numberText's edge text reading back as the edge. Edge cases for the comparison are zero with either sign ("+0.0" equals "-0"), surrounding blanks, different notations of one value ("0.5" versus "5e-1", "1e6" versus "1000000.000"), negatives, where the order of magnitudes flips, and a mix of signs. Tests should pin exactly those.